The POSIX build of our Win32 layer lacks two things the shared code needs. There is no way to get the standard output or error handle and write to it with WriteFile, so console output cannot go through the same calls as on Windows. There is also no way to open a C stdio stream from a UTF-16 path and mode, so a log file whose name the ANSI code page cannot represent (Japanese, Greek, emoji) cannot be opened. Both should behave as they do on Windows, so the common code can use GetStdHandle and _wfopen unchanged on every platform.

Today WriteFile looks every handle up with fromHandle and fails with ERROR_INVALID_HANDLE when the lookup fails, or with ERROR_ACCESS_DENIED when the entry lacks GENERIC_WRITE. The only handles it knows are ones CreateFile put in the table, so descriptors 0 to 2 cannot be reached. Nothing opens a stdio stream by a wide name either. The header also needs the three STD_*_HANDLE constants, which are DWORD(-10), -11 and -12 as on Windows, plus declarations for the new calls.

I could register the standard descriptors as OpenFile entries, but then CloseHandle and the table logic would treat them like files they own. I'd rather encode them as small tagged values. Since the constants count down from -10, subtracting `which` from STD_INPUT_HANDLE gives descriptors 0, 1 and 2. I return fd + 1, giving handles 1 to 3, because a raw 0 would be a null handle, and Windows uses null to mean "no handle". When fcntl(F_GETFD) reports the descriptor closed, I return nullptr. Any other `which` gets INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. This rests on no real file handle ever being 1, 2 or 3, which I still need to confirm against how fromHandle hands out values.

In WriteFile, values 1 to 3 skip the table and the access check. Everything else keeps the old errors, now split into two separate checks. Both paths then share one fd for the existing loop, which retries on EINTR and reports ENOSPC on a zero-byte write. Only WriteFile accepts these handles. ReadFile, CloseHandle and the rest will probably reject them, which is why the header comment says so. For _wfopen, a null path or mode sets errno to EINVAL and returns nullptr. Otherwise the path goes through toUtf8 and toPosixPath, so backslashes map the same way as for CreateFileW, and the mode goes through toUtf8. Both files need <cstdio>.

Tests should open a file whose name holds Japanese, Greek and a character beyond the BMP. They should write it in "wb", append in "ab", and read it back with ReadFile as "first\nsecond\n". They should also check that a path into a missing directory yields null. A test of the GetStdHandle mapping and of writing to the error handle would be worth adding too.